PopulateUnitComboBox and RestyleComboBox each take the box's position as two plain ints, X then Y. A caller who swaps them gets a box in the wrong place with no warning from the compiler. The position arguments should be written so that a swapped or unnamed pair fails to compile, while the boxes end up exactly where they are placed today.

Right now PopulateUnitComboBox(ComboBox, TypeOfUnit, Bold, int X, int Y, FontSize = 0, ShortViscosityNames = true) and RestyleComboBox(ComboBox, Bold, int X, int Y) hand X and Y straight to PlaceAndShowAllItems. Because both are int, and FontSize right after them is also an int, a swapped pair or a misplaced argument compiles silently. I'll add two small structs, TPositionX and TPositionY, each with a constexpr explicit constructor from int and a Value member. Explicit construction matters: if the constructor were implicit, plain ints would still convert and nothing would be gained. Two separate types matter too: a single TPosition struct would still let a caller pass (Y, X). Inside the functions I only unwrap X.Value and Y.Value and pass them to PlaceAndShowAllItems as before, so placement, styling, selection and the wheel guard all stay the same. The default arguments after Y stay as they are.

Every call site has to change to name TPositionX{...} and TPositionY{...}, including the tests. Those tests mostly place at 0, 0, so I'll give them a shared Origin constant. Other callers in the project will need the same edit. The tests should pin the property itself at compile time: a concept that tries both calls, with static_asserts that (TPositionX, TPositionY) is accepted and that (TPositionY, TPositionX) and (int, int) are rejected. The existing runtime checks stay as they are.